When a save fails (say the folder is locked by another run), this run stops following that data file. Changes another run then makes to channels.txt or progs.txt are not shown in our windows. The next save writes our table over them and keeps the other run's work only as a .bak copy, with a message. The same happens at exit.

I want the change that failed to save to wait and then be made again on the file as it is on disk now. The window should show both runs' work, and nothing should be pushed aside into a copy unless it truly clashes.

Today `CatchUpWithDisk` gives up as soon as a changed file is also behind, meaning a failed save of this run left the table holding more than the file. The caller then restores the kept tables, applies the user's change to them and saves, so the file found on disk goes to a copy. The follower that watches the folder does the same thing more quietly: it skips reloading a file whose state is behind. The reason is sound. Reloading would throw away the change the table holds, because nothing remembers that change apart from the table itself. So the missing piece is a record of what is waiting, not the reading.

I'll keep the waiting changes themselves. Programme changes are kept as `PlannedChange`s, which already name their programmes so they can be found in a table read anew. Channels are kept as `ChannelRecord`s. Both are kept in the order they were made. A change is recorded when the save after it leaves its file behind. The list is cleared by a helper once a save goes through, because a successful save holds everything the table had. The lists also need clearing through `AddRunStateReset`, as the follower's own state is.

The core is a public `ReadFilesAgain`. It keeps the tables, reloads the changed files, and then makes the waiting changes once more. Channels go first, since programmes refer to them. If reloading throws, it restores the kept tables and rethrows. A half-read file must never become the table, because the next change would write it out. If a waiting change cannot be made, it restores the tables and returns false, and the existing last resort (write the table, keep the disk file as a copy) takes over. After a reload the file is marked behind again, carrying the old reason, whenever changes are still waiting. The follower can then call the same function instead of skipping behind files. It has to tell the user about an unreadable file only once, not at every change in the folder. `CatchUpWithDisk` simply wraps it and turns a `GuideError` into false.

Adding a channel needs the same rule in two places: the first attempt and the replay. I'll pull it out into `AddToTable`. If another run added the same ID with the same name, the channel counts as done. If the ID or name was taken for a different channel, the result is `NotFound`. If the table is full, the result is `TableFull`.

There are some subtler cases. `AddChannel` does not read progs.txt, because the editor that asked for the channel names programmes by slot. So it must not write a behind progs.txt that another run has changed, or it would overwrite that run's work. It should save progs.txt only when the file has not changed on disk, and otherwise leave it for the next programme change to merge. `MayEndWithFilesBehind` currently saves behind files blindly. It should take the lock, run `ReadFilesAgain` on whichever behind files changed, and only then save, so that the exit save merges too. The header comment on `SaveProgrammeChange` should stop listing "holds a change of this run that a failed save left behind" as a reason to fall back.

Tests should pin these down. First, holding the folder lock from another process, for example with flock, makes a save fail. Another run then edits the file, and the window should show both changes. Once the lock is released, the next save should contain both, with no .bak. Second, a pending change whose programme another run removed should fall back to a copy. Third, a file that is briefly unreadable (a UTF-16 copy, or a pipe) should leave the lists untouched, be reported once, and lose nothing once the file is back.